Each chunk's serial preparation converts every frame's chorus delay into buffer read positions and an interpolation fraction, one channel at a time, and keeps the write positions in step ahead of time. That serial work should shrink to the oscillator's delays alone. Results must stay exactly as they are on both the vector and the generic path, including for delays outside the buffer or not a number.

Right now PrepareChunk runs the oscillator and then, per channel, advances a private copy of the write position. It holds the delay within [0, length - 1], floors it, wraps the two read indices and stores fraction, read and readOlder in the chunk. This is scalar work inside the serial part, and it repeats the write-position stepping that RunOndelinoFrames already does. I plan to store only each frame's delay in the chunk and do the split inside the frame loop through the lane type, where the write positions are already current. The generic lanes keep the explicit range test. The SSE2 lanes can hold the delay with maxpd against zero and then minpd against length - 1. Maxpd returns its second operand for NaN, so NaN and negative delays become 0, as in the scalar test. A -0.0 becomes +0.0, which gives the same integer part and fraction. Truncation is the floor here because the held delay is not negative.

PrepareChunk must still leave each line's mDelay at the last frame's delay, read from the chunk. The kernel needs a lane built from two different values, for the per-channel limits, and a wrap for indices below 0. The test should force out-of-range delays (1e6, -1e6 and NaN) through the smoother state and compare with the per-sample reference on both paths.